The camera drawing test `CameraPictureWithTipAndBandSquares` is flaky. In two places it waits for the wrong condition and then reads the detector's drawing too early. After pushing the scene it waits for the status to be 0, and after switching to mask view it waits for a few more frames to be served. Neither means the detector has stored a detection to draw. The test should wait for the detection it is about to check, so it passes reliably.

Right now the test waits for `detector->GetStatus() == 0` before calling `DrawDetector`. But the status is set before the detection's squares are stored, so the picture can be drawn with no squares yet. I'll wait on `GetLastProcessedFrameTime() != 0` instead, which means a detection has actually been stored. After that I still assert the status is 0, so a failing detection is reported plainly and doesn't just look like a timeout.

The mask switch has the same flaw in another form. Waiting until `devices.feed->Served()` exceeds the earlier count by more than 3 only shows that the feed handed out frames. It says nothing about whether the detector processed a frame after `SetMaskView(true)` and kept that frame's masks. A fixed frame margin is just a guess. A better anchor is the camera's `GetLastFrameTime()`, read right after the switch, followed by a wait until `GetLastProcessedFrameTime()` is strictly greater. The strict comparison matters: a frame with that exact time may have been taken before the switch. The feed repeats the last frame, so newer frames keep coming and the wait should end. I'll add `<cstdint>` for `std::int64_t` if it isn't already included. The pixel checks stay as they are; they are what the test pins down once the right detection is in place.